The test for the client's own certificate-name check only confirms that localhost is accepted; it never shows a refusal. Its comment claims a refusal case that the test never exercises. The test should prove that the check rejects a name the certificate's DNS entries do not list. That keeps the check's narrower behaviour from slipping unnoticed.

Today the test turns on HttpsOptions.CheckCertificateHostname, starts a TTlsPeer whose certificate is issued for "localhost", and checks that a request to localhost succeeds. The comment also promises that a certificate matching only by common name is refused. Nothing in the test checks that, so the refusal side of the check is not covered. A convenient case sits in the same setup: the own check reads only DNS names. The same peer reached at 127.0.0.1 is probably accepted by OpenSSL through the address entry but refused by the extra check. That shows the two checks disagree, and it needs no second certificate.

I will rewrite the comment to describe that case and send a second request to 127.0.0.1 on the same port. The test should assert that the error exists, that its Type is 0, and that the message contains "CheckCertHostname(client)". That pins the failure to our check and not to an OpenSSL handshake error. The message goes into the output so a mismatch is easy to diagnose.